The session tests spell out `SessionAction::Outcome::Done`, `Busy` and `UnknownMessage` in full in every assertion. Many `QCOMPARE` calls end up wrapped across two lines only because of that long name, and some helpers are spread over more lines than they need. This makes the tests harder to scan and hides what each check expects. I'd like the outcome checks to read briefly and the same way in every test file that uses them, with no change to what any test verifies.

Today every outcome check in this test file names the enum in full, through `SessionAction::Outcome`. The `perform` results for a first-message decision, a skip, a moderation toggle and a decision on a given id are all compared against `SessionAction::Outcome::Done`, `Busy` or `UnknownMessage`. The `refusal` variable in the action-dispatch test is declared with the full type and starts as `SessionAction::Outcome::Busy`. Two of these comparisons don't fit the line width, so the expected value ends up on its own continuation line, apart from the call it checks.

Nothing is wrong with the behaviour. The cost is only in reading the tests. The file already shortens one `SessionAction` name at namespace scope: `DOCK` stands for `SessionAction::Origin::Dock`. The outcome enum gets no such shorthand, even though it appears more often. The sibling dock test file has the same pattern, with `DOCK` defined and the same wrapped `perform` comparisons. Both files should be tidied together so they stay alike.

I'll add a type alias, `using Outcome = SessionAction::Outcome;`, in the anonymous namespace next to `DOCK`, in both files. I considered two other options. One is a `constexpr` constant for each enumerator, in the style of `DOCK`, but that means three or more new names per file where one alias covers them all. The other is a `using enum` declaration, which would drop the qualifier entirely. That makes a bare `Done` or `Busy` ambiguous to read and depends on a newer language level than the code may target. An alias keeps the enum's name visible at each use and is an exact synonym, so `QCOMPARE` sees the same type as before and its failure output does not change.

With the shorter name, the wrapped comparisons fit on one line, and I'll join them. `refusal` is declared as `Outcome` and still starts at `Outcome::Busy`, so the later check that it became `Done` keeps its meaning. The `call` member of the remote helper is a single forwarding statement to `vendorCall`, so I'll put it on one line as well, assuming the formatter allows short member functions inline. I should run the project's formatter afterwards so the joined lines match its rules and aren't split again.

There are a few things to check. The alias sits in an anonymous namespace in each test file, so it can't clash across translation units. I still need to make sure nothing else in these files already declares an `Outcome`, or the new name could shadow or conflict with it. In the dock test file, `Panel` constructs its dock from the session and the remote control without an explicit null parent. That probably relies on a default argument on the dock's constructor, and I should confirm that default exists before relying on it.

No new test is needed, because the assertions and their expected values are unchanged. The check is that both suites still compile and that every existing outcome comparison still passes. That covers `Done` for the first accepted message, `UnknownMessage` when a message that was already decided is decided again, and the `Done` followed by `Busy` pair for a repeated moderation press.